The main window offers no output formats, so the format selector and output settings are empty and Convert only shows a plain gauge without exporting anything. The window should offer the standard formats with their default choices, and let the settings dialog change the format. Convert should run a real, cancellable export behind a skinned progress bar, so recordings can actually be converted.

Today `profiles_` is an empty `edit::FormatProfileTable`, so `FillProfileSelector` has nothing to list. The settings dialog gets a profile pointer that is probably always null. `OnProfileChosen` only enables or disables the picture selectors. Conversion sits on a bare `std::thread convertWorker_` that the destructor joins, and progress goes to a `wxGauge`. I will seed `profiles_` from `edit::StandardProfiles()`. I will also add `SelectProfile(index)`, which sets the format, refills the resolution and bit-rate combos from the profile with their defaults selected, and keeps the existing enable logic. `OnInitDialog` selects profile 0, and when the dialog returns a different format it goes through `SelectProfile` too. The dialog now takes the whole table plus a format pointer.

I will replace the thread with an owned `ExportQueue`. Resetting it in the destructor cancels any export still running and waits for it, and that has to happen before `preview_` goes. The gauge becomes a `CBitmapProgressCtrl` skinned from res/220.bmp and res/219.bmp. `progressBar()` and `exporting()` become public so tests can reach them. A test should pin down that Convert with no recording selected leaves the bar hidden and nothing exporting, that progress events move `GetPos`, and that Stop hides the bar and resets it to 0.